The C++ sources and tests follow no single layout. Include order varies from file to file. Some switch cases sit on one line and others span several. Access specifiers are indented differently in different classes, and a number of lines run well past the width the rest of the code keeps to. This makes reviews noisy: any real edit tends to drag unrelated whitespace churn along with it. I want the whole tree, including the localisation tests, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

In the localisation test file, the header under test, core/report/localise.h, is included after the standard headers. It is mixed in with the project headers in no particular order: core/walk/walk_syscalls.h comes before ../memory_view.h, and ../tree_fixture.h comes before ../syscall_hook.h. Several test cases run past about 100 columns. Examples are the nested loop that builds the photos/dN/eM tree and a lambda that writes two files in one line. Elsewhere the same kind of drift shows up. Switch cases put "case X: return ..." on one line. RowPass indents public: and private: differently from its members. There is a stray double blank line, and `struct stat st{}` is spaced differently from the rest.

The cause is simply that nothing enforces a layout. Fixing these by hand file by file would invite the same drift again. So I mean to run one formatter configuration over the whole tree and accept its output wholesale rather than cherry-pick. That means:
- each file's own header goes first, then system headers, then project headers sorted plainly, which puts "../" paths ahead of "core/";
- case bodies move onto their own lines;
- access specifiers get a half indent;
- anything too long is wrapped.

A few results look odd. One is the KindDiffers expectation, which becomes one field per line. Another is `struct stat st {}`. Both are still what the tool produces, and fighting them would mean per-line exceptions that defeat the point.

The main risk in reordering includes is a header that only compiled because something else came first. Putting localise.h first in its own test is actually a small gain, since it now has to stand on its own. I need to build everything, not just the files I looked at, because other files will be reformatted too and any header that is not self-contained would surface as a compile error. Wrapping must not split string literals. The French messages such as "fichier endommagé ou qui n'est pas un historique" should move as whole tokens, and I will check that they do. Nothing semantic should move: initializer order in the LocalDifference aggregates and the order of expected differences must stay exactly as they are.

No new test is needed. The existing suites are the guard, and they must pass untouched in meaning. To keep the tree from drifting again, a check that running the formatter leaves every file unchanged would pin the style down; I will look at whether the build or CI can carry such a check.